The calculation-engine tests do not match the project's formatting style. Running the formatter over them rewrites large parts of the file: case tables, a long assertion, and several one-line loops. That noise then buries real edits in later reviews and makes any formatting check fail. I want this test file brought to the same layout the formatter produces, as is being done for the other test files. Not one case, expected value, column or message may change. Afterwards, reformatting the file should change nothing, and the suite should behave exactly as before.

This is a layout-only job on the tests for the calculation engine (MoteurCalculTest). Today the file is hand-packed. The case table in GrammarPrecedenceAndInfiniteArithmetic holds three entries per row, but two rows have only two, one of them ending where {"Y=-A", 0} falls. The error table in ErrorsCarryTheirCodeAndColumn is laid out in three columns whose widths don't account for the widest entry, {"Y=DERIV(X*2)", 28, 12}. Several loops put their body on the same line as the for, and the final EXPECT_EQ on TexteErreurCalcul(erreur::HorsLimites, 200) is longer than the line limit the formatter applies.

The cause is simply that the file does not follow the layout the formatter produces. Each of these spots is something it rewrites. Single-statement for bodies get their own indented line. An overlong call gets its second argument wrapped and aligned under the first. Brace-initialiser tables get reflowed. I'll accept the formatter's output as it is rather than fight it with hand alignment or with directives that switch formatting off. Exempting the tables would keep them readable in a compact form, but the file would stay out of step with its siblings and need special handling forever.

The two tables come out differently, and that is expected. The grammar table can't be packed into even columns because its entries vary too much in width, so the formatter falls back to one entry per line. That makes the table longer, but each case becomes easy to find and to diff. The error table keeps its three-column grid, but the second column widens so the long DERIV entry lines up. Every other row's padding shifts by a few spaces even though its contents don't change. Probably the same reasoning explains the reflow seen in the name-rule table of the variable-table tests.

What must not move is the data. The literals have to survive byte for byte. That includes the escaped backslash in "Y=2\\3", the expression 200 * 200e-6, the accented text "Indice ou résultat hors limites 1..200", and every code and column pair in the error cases. The order of cases also matters, because the tests iterate over the arrays and report failures by line. TooManyConstantsIsAnError relies on the loop bound i < 255 and the following assertions about 254 and erreur::TropConstantes, so only the loop's shape may change, not its bounds. The same care applies to the loops over X, U and the function table in EveryFunctionNameIsRecognisedWithItsArity, whose bounds stay 100, 200 and n.

The other test files and the shared fixture get the same treatment in this pass: the Var(const QString&) helper is split across lines, and the one-line loops in Points and Table are expanded. One of those files also goes a bit further. It replaces its hand-written record walk with the file-inventory routine, which is a behavioural change to that test and deserves its own look, separate from this one. Here I'm only reformatting.

For verification, I'd first confirm that the suite still runs the same set of cases with the same outcomes. Then I'd confirm that running the formatter again over the file is a no-op, since that idempotence is the point of the exercise. A whitespace-insensitive comparison against the current file should show no token changes, which is the simplest proof that no case was altered.